The pause menu is laid out at fixed pixel spots. The "[paused]" title has a hard-coded position, width and scale. The six buttons and the level's notice beneath them each carry their own hard-coded heights. When the window is a different size, or changes size while the menu is open (its own resolution toggle, or F11), the title no longer sits where it should. The menu also draws straight over the running level with nothing to set it apart. I want the menu placed from the actual screen size, kept in place when the window resizes, and shown over a dimmed frame. The how-to page must stay readable above that dim.

Today ShowPauseMenu sets the status text to "[paused]" and gives it x 500, y 250, width 250 and scale 4. It then creates the buttons from kPauseButtons. Each entry carries a literal y running from 250 to 500 in steps of 50. Level separately constructs its notice at 550, which its comment calls one step below "[quit]". None of this looks at the screen, and nothing re-places the title once the menu is up. A resolution change made from inside the menu therefore leaves the title where the old window wanted it. The three sets of numbers also have to be kept in agreement by hand.

I want one place that owns the menu's geometry. Both this file and Level should ask it for positions. The buttons get their height from an item index. The notice asks for the slot just past the last item, so "one step below quit" holds by construction instead of by a repeated constant. The title is placed from the current screen width and height. The button table keeps only names and texts, and I size it by the layout's item count. Adding an extra entry then fails to compile, though a missing one would still compile silently. The table stays ordered top to bottom, as before.

Resizing is the reason to re-place the title every frame while the menu is open. The call is cheap, and it is simpler than hooking every path that can change the window. I skip it when the status text is " ", because DisplayHowTo blanks the title. The buttons still get their Y only once at creation, and they are positioned by index alone. Whether they need the same per-frame treatment depends on how the button entities map their coordinates, and that still needs a look.

For the dim, Pause asks the engine to toggle it alongside the BGM call. I guard the call with IsBound, so a screen or build without that binding simply goes without the dim instead of failing. The dim creates a new problem. The how-to page is not its own text but the player's instructions, which SetPlayerInstructions swaps in. The page has to draw above the dim, while the instructions during normal play do not. So I add a helper that flags the player's instructions text as drawn over the dim. DisplayHowTo sets the flag when showing the page and clears it when hiding it. Pause(false) clears it before restoring savedInstructions, which covers leaving the menu straight from the how-to page. The helper tolerates a dead player (GetIfAlive returns null), a missing GetInstructions binding, and a null text pointer, doing nothing in each case.

Elsewhere the text layer has to carry the over-dim flag from each line into its placed glyphs, and the renderer has to honour it. The header declares the new helper. Level includes the layout so its notice uses the shared slot. Other panels, such as the clock, are part of the same visual pass, but they don't touch this logic.

Tests should pin down several things. The layout's slot heights should rise by a constant step, and the notice's slot should be exactly one step past "[quit]". After a simulated screen-size change while paused, an Update should move the title, but it should leave the title alone while the how-to page has blanked it. Pausing and unpausing should toggle the dim when the binding exists and be harmless when it does not. The instructions should be flagged over the dim only while the how-to page is up, and the flag should clear on resume even if the player never backs out of the page first.